A template's script names are followed wherever they point. A name such as "../x.cos" or "/etc/y.cos" makes the reader load a file from outside the template's own folder, and Save cosfile can write there too. Script references should always stay below the folder holding the template, so that opening or saving a template never touches unrelated files elsewhere on disk.

Today ScriptPathPart only turns a backslash into the native separator and hands the name back unchanged. Whatever joins it to the template's folder therefore follows a leading separator or any ".." step out of that folder, for reading the script text and for saving it. I want a name that leads out (one that starts with the separator, or has ".." as a whole step after splitting on the separator) to fall back to just its file name via FileNamePart. The alternative of rejecting such names, or marking the script missing, would lose scripts that really do sit beside the template. Keeping the file name still finds them. Splitting into steps means a name like "..foo.cos" is left alone. On Windows an absolute name with a drive letter does not start with the separator, so that case probably needs a separate look.

The test should show that "../x.cos" loads the copy next to the template ("inside"), not the one a folder up. It should show that "/etc/y.cos" ends up as a missing script with COS_EXISTS "0". Both records should keep COS_VALUE_COUNT values, and the regenerated template text should name the script plainly as "x.cos".